When a story viewer's template package update finishes downloading, the archive's digest and unpacking run on the main run loop. A large archive stalls the loop, and the UI with it, until installation ends. That work should happen off the main loop, with installation still completing on it. If the package object goes away part-way through, any result still in progress should be dropped and no downloaded or unpacked files left behind. The one shared package should also belong to the app context rather than a process-wide static, so tests no longer need the `resetForTesting` hook.

Today `downloadEnded` calls `onSuccessfulDownload` directly on the main loop. That call checks the response, digests the archive bytes, unpacks into the operation's temporary directory, runs `validateTarget` and swaps the copy in. Only then does `downloadEnded` remove the temporary directory and archive and reset `download_`. Hashing and inflating a whole archive on the main loop is the cause of the stall. The shared package is a function-local static, which is why `resetForTesting` exists at all.

I'll follow the pattern `QXDatabaseManager` already uses. It has a `runOnWorker` backed by a lazily made `platform::OperationQueue` with one thread, where work runs on the worker and `done` runs on the main loop. The update becomes a chain. `startChecking` runs on the main loop and answers whether the archive goes on. The digest runs on the worker, then `digestReady` on the main loop. `unpack` runs on the worker, then `unpackingEnded`, which leads to `finalizeUpdate` and then `endDownload`. The state passes between steps in an `ArchiveCheck`: paths, the entity tag (probably what the digest is checked against), a copy of the `cancelled_` flag, and the results. Because of that, the worker never touches the package itself. `unpack` and `validateTarget` become static for the same reason.

A detached thread, or a worker closure that keeps the package alive through `shared_from_this`, would be simpler. Both are wrong here. The destructor has to wait for the worker, so a strong hold would deadlock or keep the package alive. The main-loop callbacks should therefore hold it weakly. `endDownload` now works from `download_` rather than a passed operation, because it is reached from several places.

Teardown is the delicate edge. The destructor sets `*cancelled_` first and cancels the transfer. Then it resets `worker_`, which waits for a step already under way, and only after that removes the temporary directory and archive. Removing files while `unpack` is still writing would leave debris. Worker steps check the flag and stop early. A failed `unpack` cleans up what it made itself. A failed check in `startChecking` falls straight through to `endDownload`.

Moving `sharedPackage` into `platform::AppContext` gives each test context its own package and worker, and drops `resetForTesting`. Callers of that hook need a look; they probably switch to fresh contexts. Tests should pin down several things. The main loop keeps running while an archive is unpacked. A good archive still installs and leaves no archive behind. A digest or validation failure leaves the installed copy untouched and removes everything downloaded. Destroying the package mid-digest or mid-unpack runs no later main-loop step and leaves no files.